Model paths that contain characters outside the system's ANSI code page don't work. Typing or choosing such a path in the model box mangles it, and a long path is cut short by a fixed buffer. The program is moving to Unicode text throughout, with UTF-8 paths internally, so the model box and model loading should follow. The plugin still only understands ANSI paths. When a path cannot be expressed that way, the user should get a clear error instead of the plugin being handed a garbled name.

Today loadModelCommand reads IDC_MODEL_PATH with GetDlgItemTextA into a 256-byte char buffer, and chooseModelCommand writes the chosen path back with SetDlgItemTextA. Those ANSI calls convert through the code page, so a name the code page cannot hold is lost, and anything past the buffer is truncated. loadModel then passes the same char pointer straight to the plugin's sk_load through guardLoad. The main window is becoming a Unicode dialog, and the file helpers now treat const char paths as UTF-8. That makes this path text UTF-8 too, but the plugin takes 8-bit ANSI text, so the raw string can't go to it unchanged.

I'll use the shared dialogItemText and setDialogItemText helpers from shell/wide_paths.h so the text box is read and written as UTF-8 with no fixed length. Inside loadModel, right after the no-plugin check, I'll convert the path to the plugin's form with pluginPathText. If that fails, I'll show an error that names the path and return before calling sk_load, so nothing is touched. I'm keeping loadModel's signature as const char*, which means initMainWindow's startup load just needs the same dialogItemText swap. The conversion lives only at the plugin boundary because the rest of the program now wants UTF-8.

Tests should cover these cases: an ASCII path reaches the plugin unchanged; a path that converts cleanly arrives in ANSI form; a path with characters that have no ANSI equivalent is refused and the plugin is never called; a long path from the text box is not truncated.